When two programs share the history archive, for example the window merging a download while kalvo-cli runs beside it, the second one to open finds the first one's WAL and takes it as a sign of a crash. It then runs the full page check, which is slow on a large file and can set a damaged file aside while the other program is still using it. Only a WAL left by a process that is really gone should count as unclean. Separately, merging a download whose records are spread thinly across the archive, and newest first, needs coverage.

Today `Examine` takes an `unclean` flag from `LeftUnclean(path)`. When that flag is set it runs the full check, which reads every page. Otherwise it checks only when the file's size disagrees with its header. A WAL on disk is probably what makes the file look unclean. That cannot tell a crashed writer from a live one. Any connection that has written and is still open leaves a WAL, and its main file's size may lag behind it. So a second open during someone else's merge pays for a full scan. If a page is bad it gets set aside from under a program that is working normally.

I need to know whether another connection to this archive is alive right now. I don't want to read SQLite's shared-memory locks or guess from the file's timestamps. Instead every connection holds a presence lock on a file next to the archive, `history.sqlite.lock`. An open that finds others holding it passes `shared` to `Examine`. Examine then does the cheap checks (header, application id, version) and reports Usable or Older with no page check at all. An open that is alone keeps today's behaviour. The OS drops a killed process's lock, so after a real crash the next open is alone again and does check. If the lock file cannot be made, nobody knows anything. That case is Unknown, and it should fall back to treating the WAL as before rather than skipping the check.

The lock file belongs to the place, not to the data. It can't be removed safely, because another program may be opening it at that moment. So it stays for good, and setting a damaged file aside must not move or copy it along. The CLI test that lists the data folder after a full disk and a read-only filesystem now has to expect `history.sqlite.lock` next to the archive. `LiveArchive` has to take its own presence lock too, while the history open's hold still stands, so the window's readings connection counts as company. The lock has to count holders per handle, not per process. Otherwise two opens inside one process, like the window's two connections, would not see each other. The Windows presence-lock test pins this down, and the POSIX side probably needs a look for the same reason.

The new archive test damages four pages near the middle of a file made by 6000 records. A full check would catch that, so the pages themselves tell us whether the check ran. First, in-process: one connection merges and leaves a non-empty WAL, and a second open beside it must not set anything aside. Next, a forked child opens and merges, signals through a pipe, and blocks. The parent sees the WAL, opens, and again expects no set-aside. Then it kills the child with SIGKILL, confirms through waitpid that the child died by a signal, and opens once more. This time the open must set the file aside, the lock file must remain at the archive's path, and no lock file may exist beside the set-aside copy.

Separately, the existing overlapping-download test gets a harder merge case. It builds a download from about every 50th held record, restricted to records whose start time is unique and whose next second is free. Every third of those has its pulses grown, and each is paired with a new record one second later, all fed newest first, like a clock set back. The expected counts are built as it goes, and it asserts more than five updates so the case isn't empty. The test then checks that `Merge` returns exactly those counts. It also checks that the stored records match the held ones with the new ones stable-sorted in by start time.

Both cases have to hold: a live neighbour's WAL is left alone, and a dead one's leads to the check and the set-aside.